When the database refuses the album editor's OK, for example because another workstation changed the same album or the connection dropped, the dialog stays open but keeps showing stale values. Retrying can then silently overwrite the other workstation's changes or lose the user's own edits. After a refusal, each field the user did not touch, including each template key, should show the row as it is stored now. The user's own changes should stay. The editor should also recover the row after a reconnect and warn the user when price list or options edits were lost.

Today the album editor reads the row once at show time into `loaded_` and fills the controls from it inside LoadParams. After a failed save nothing is refreshed, and the price list, options and materials grids keep whatever they held. The category and materials editors are getting the same treatment through a shared helper header: they record the values as read, set a taken-row handle, check the row before saving, and on a refused PostAndCommit the category editor calls ShowStoredRow. That shared helper probably also provides TakeStored, which replaces a shown value with the stored one only when it still equals what was read. I'll follow the same pattern here, so the album header includes that helper. For the plain fields I compare Shown() against read_ and StoredRow(). Both must put values in the form the controls give, so that equal values compare equal. The template text needs a per-key merge, not a whole-text swap, so I split ShowParams out of LoadParams to refill controls from a merged `loaded_`.

The grids are separate datasets. I add listsChanged_, set from their AfterPost and AfterDelete handlers and seeded true for a copy being inserted that already has price rows or options. After a reconnect, ReopenAfterReconnect can then tell the user that their grid edits were lost. An icon chosen since show must stay. Tests should pin the merge rules: different keys from both sides combine, a key both sides changed takes the user's value, and the cover section goes with whichever side touched it.